The sources no longer match the project's clang-format style. Some lines run past the column limit, include and using lists are out of order, and some lambdas and blocks are laid out differently from what the formatter produces. As a result, running the formatter rewrites many files, and any format check fails. Please bring this test file, and the others the formatter touches, into line with the configured style. Keep the change purely cosmetic so future diffs show only real edits.

The trajectory tests build tables of lambdas to check refused calls: the empty and malformed trajectory cases, and the named cases in RefusedArguments. Most of these are one-liners. Some of the ones that pass a braced list, such as get_step_closest_to({0, 0, 0}) and filter_path({0.1, 0.1}), are where the formatter disagrees with the current layout. It wants those lambda bodies on their own lines. For the named pairs "filter negative" and "filter NaN", it also puts the lambda on a new line after the name. The opposite happens in FailedWriteLeavesTheTargetUntouched: the scoping block that writes "old content" is split over three lines today, and the formatter wants it on one.

I am not going to hand-tune these layouts or add clang-format off markers. The goal is that the formatter's output is the fixed point, so I accept exactly what it produces, even where the result looks a little uneven next to the neighbouring one-liners. Other files get the same treatment: long throw messages, initialiser lists and Eigen expressions are wrapped to the limit, and include and using lists are sorted.

No behaviour should change. The lambdas still make the same calls with the same arguments, and the scoped ofstream still flushes and closes before the bad trajectory is written. So the existing suite is the test: it should pass unchanged. Running the formatter again over the touched files should then produce no further edits.